In the consorts window, a consort whose stored name bytes the window's text can't reproduce (bytes that are not GBK, or a character with no GB2312 form) can't be saved. Changing any other field and pressing write gets refused with the "character outside GBK" message, even though the name was never touched. Writing should go through and keep the name's stored bytes unchanged.

Right now EditField already leaves the stored name alone when the name box still shows exactly what FromGb makes of table_[row].name. That inline check is limited to kConsortNameBox and a valid row, so an odd name survives editing other boxes. WriteSelected doesn't apply that check. It runs FirstCharOutsideGbk on the name box's text and refuses whenever that finds something. For a name that isn't GBK, the displayed text holds characters (probably replacement characters) that FirstCharOutsideGbk flags, so the write is blocked even though the user never touched the name. The refusal should only apply to a name the user actually typed.

I'll pull the "box shows the table's name" test into a const helper, ShowsTableName(row, text), declared in the header. EditField will call it with the name-box condition. WriteSelected will read the text once and refuse only when there is a bad character and the text isn't the table's own name. I prefer sharing the helper over copying the condition, so both places agree on what "unchanged" means. The helper does its own row-range check, which keeps it usable on its own. A test should plant both a name with no GB2312 form and a name that isn't GBK into a consort's name field. It then edits another box, writes, and expects no messages and only that other field's byte offset changed.